SplitSqlSpans only takes a const std::string&. A caller holding SQL as a view, a substring or a literal has to copy it into a temporary string just to split it into spans. The splitter should accept any contiguous character text directly, without copies. Spans and results for existing std::string callers must stay exactly the same.

Today SplitSqlSpans and its helpers EndOfQuoted, EndOfLineComment and EndOfBlockComment all take const std::string&. They only index the text, read size(), and call find for a character or for "*/". None of them needs ownership or a terminating null, so the string type demands more than the code uses. I am widening the public signature in the header to std::string_view and adding the <string_view> include there. I am also widening the helpers in the anonymous namespace so the view passes through without being turned back into a string. std::string converts implicitly to string_view, so existing callers keep compiling.

The comparisons against std::string::npos still hold, because string_view::find returns the same npos value. Still, string_view::npos would read more consistently. The edge cases to watch are an unterminated quote or comment running to the end of a view that is a slice of larger text. Tests should split a substring view whose underlying buffer continues past the slice. The end of the last span must be the view's size, not the buffer's. Other functions in the header that still take std::string are probably worth a look later.